When the program is switched or state is restored while changed parameter values are being reported to the host or its handler, a report can read a value from the old program, and the host then records it against the new one. A report that is already under way should finish before the program is replaced, so that the host never receives a stale value as if it belonged to the new program.

Today sendChangedHostValues and sendChangedHostValuesToHandler walk the parameters up to kNumHostParameters. For each one they read getValue(), swap it into hostKnownValues or handlerKnownValues, and pass it on if it changed. Nothing keeps switchProgram, setStateInformation or setCurrentProgramStateInformation from replacing the bank between that read and the host receiving the value. Those three only take renderLock. The known-value slot and the host can therefore end up holding an old-program value while the new program is live.

I am adding a separate lock that each loop iteration holds from the read through the send. Holding it per parameter, rather than across the whole loop, keeps the wait short for a program switch. I am not reusing renderLock because that would block audio during host callbacks. The replacing paths take the new lock before renderLock, and that ordering must hold everywhere to avoid deadlock. A test should switch programs while a report is in progress and check that no old value reaches the host afterwards.